Users cannot manage categories or payees, and they cannot load sample data. Deleting a category has to leave the transactions that used it uncategorised rather than pointing at a dead category. The app state that builds the services needs to provide what the new Categories, Payee Management and Sample Data features rely on, so the main window can offer them.

AppState::initialize builds every repository and then the services on top of them. Today CategoryService gets only the database and the category repository, which is all it needs to seed defaults. Deleting a category now has to soft-delete it and its sub-categories and clear the category on the transactions that used any of them, all in one unit of work, so the service also needs the TransactionRepository. I pass m_transactions, which is already built by then. The constructor defaults that argument to nullptr, and its remove() removes nothing when it is missing. This wiring is what makes deletion actually work in the app.

I also create a PayeeService from the database and the transactions repository, and a SampleDataService from the database alone. Both are owned by this so they share AppState's lifetime. The matching members and accessors go in the header, next to the other services. MainWindow reaches them through payeeService() and sampleDataService(). A test should check that removing a category through AppState's service uncategorises the transactions that used it.